Redesigning the circuit filter's response is slow. Each bin evaluates H(iω) with complex powers and complex division, and the inverse runs through a general full-length complex transform. The design should run faster and still give the same taps as the definition, to within rounding.

Today evaluateResponse builds s, s², s³ as Complex values, forms the cubic numerator and denominator, and divides them. The design spectrum then goes through m_designTransform, a full-length BRFFT. Both are more work than the problem needs. With s = iω, each polynomial splits into a real part c0 − c2ω² and an imaginary part c1ω − c3ω³. I can form the quotient in real arithmetic with Smith's method so it neither overflows nor underflows. A real output can also come from a half-size complex transform. I want that transform with real and imaginary parts in separate arrays so the loops vectorise.

In the header I am adding an owning buffer plus aligned pointers for the work area and the inverse twiddles, stored per span s at offset s/2 − 1, and a bit-reversal table of length N/2. The constructor fills them, and it has to cope with M = 0 when sizing the index table. The test should build the taps step by step from the definition: complex H, packed DC and Nyquist bins, BRFFT inverse, scaled real parts. It should require agreement within 1e-12 of the largest tap across several circuits and at both 44.1 and 96 kHz.